The write tests for the print-setup component are tied to details they do not mean to check. Their journal assertions list every journal entry, connection and session bookkeeping included, so a change in how a data source is opened breaks tests about whether work was completed or aborted. The template-seeding helper fixes the creator, leaves the stored body unstated and takes its table and partition as loose positional arguments. I want these tests to check only the Open, Abort and Complete votes, and to seed templates with an explicit body and only the columns that matter.

Today these suites derive from `testing::WriteTest` in `support/write_test.hpp`. They read the hub's journal through `JournalOperations()` and seed rows with `SeedTemplate(table, creator, name, billType[, partition])`. The journal expectations mix two kinds of entries. "Open", "Abort" and "Complete" are the transaction outcome each method is supposed to vote. "Connection" and "Session" are side effects of reaching the store. The print-count and barcode delete tests expect "Open", "Connection", "Connection", "Abort", "Complete". The page-settings test, which says the method never votes Complete, still has to spell out two "Session" entries to say so.

The cause is that one accessor returns everything. I plan to move these suites to a store fixture, `testing::StoreTest` in `support/store_fixture.hpp`, whose `Votes()` gives only the vote entries. Then the barcode add and delete, and the print-count update, expect just "Open", "Abort", "Complete", and page settings expect just "Open". I am not filtering at each call site, because every suite would have to repeat the same list of entries to drop. `ClearJournal()` on the hub stays as it is, and `.back()` checks keep working with "Abort" or "Complete" as the last vote.

For seeding, a table name string says nothing about the partition column, and the old trailing partition argument was easy to misplace. I would pass a table description instead: `testing::kBillTables` for the plain class and `testing::kBillTablesLM.InPartition(n)` for the partitioned one. Next come the bill type, the name and the body bytes, and last an optional map of extra columns. The body is now explicit, `old` or `kOld`. That makes the before and after of a replacement readable next to `kNew` or 'new', and the creator is given only where a test depends on it. In the save-new-bill test, the Alice and Bob rows pass `{"FCreatorName", ...}`. The "Other" row and the type-29 row no longer name a creator, because that test is about replacing the name across every creator. The new fixture probably fills creator with some default. I need to check that this does not change what `Replaced` or the expected statements count.

Two suites now also include `orvo/automation/conversions.hpp`, since they call `CStr` and `CLng`. Most likely the old fixture header brought those in and the new one does not. Other suites that still include the old header need the same move, and whether `write_test.hpp` can then be deleted still needs a look.

What the tests should still pin down: SaveNewBill replaces a name in every creator's template but leaves other names and other bill types alone. The partitioned class touches only its own partition. Unreadable data aborts before anything is opened. `FailEachStatement` still reports 2 for UpdateNoteRow. The vote sequences should be exact, so a stray extra vote fails, while connection and session entries are no longer checked.